The Tunedeck file list is slow to fill when a folder holds many entries. Each file becomes its own tree widget item, so opening or refreshing a big folder costs far more than reading the directory, and refilling a view that is already full also pays to delete every old item. The file list should fill in time close to a bare directory read. It must keep showing the same captions in the same order and keep working with selection, Add, Add All, and drag-and-drop into the playlist. The tests and the fill benchmark must still build and pass.

Today the player tests and the fill benchmark treat TdfileV as a QTreeWidget. They read the count with topLevelItemCount and a caption with topLevelItem(i)->text(0). They check and set selection through each item's isSelected and setSelected. They find where a drag starts with visualItemRect on the first item. The root-folder test clears the view and pushes in one QTreeWidgetItem by hand. Every one of these calls assumes one heap-allocated item per file. That is the cost the benchmark shows: FillFileView into an empty view, and again into a full one, is measured against a bare readdir.

I am replacing the tree widget with a lighter view class for the file list. It is probably backed by a plain list of captions and a shared icon, not by items. So this test file has to stop reaching into QTreeWidget internals and use the new view's interface. I could keep QTreeWidget and batch the inserts, or turn off updates while filling. But that still creates and deletes an item object per file, and that is what we want to get rid of. Hiding the tree widget behind helpers inside the tests would also leave the speed problem where it is.

The mapping is direct. count() gives the number of rows and caption(i) gives row i's text. fileViewCaptions, the randomized test and the benchmark's files count all use these. For reading selection, I go through the standard selectionModel()->isRowSelected(i). That keeps selection state in Qt's own model, so the form's Add and drag code can presumably keep reading it the usual way. For writing selection, setRowSelected(row, true) replaces the per-item setter. clearSelection stays as it is. The drag test needs a point inside the first row, so rowRect(0).center() replaces the item-rect lookup. The event is still delivered to viewport() at that point.

The root-folder test needs a view holding exactly one caption without reading a real directory. setCaptions with a single "SONG.MID" and an empty QIcon does that in one call. It also means clear-then-add can no longer leave stale rows behind. The assertion stays the same: adding that file while in "/" must give "/SONG.MID" with no doubled separator.

I need to watch a few edge cases. With zero rows, count() must return 0 so the loops do nothing. The randomized test reads captions after Add or drop, so captions must stay stable while the playlist changes. The drag test depends on rowRect matching where a click actually lands, and row 0 must be visible after the window is exposed. Including the new header in place of QTreeWidget in both this file and the benchmark keeps them compiling. Anything else that includes the tree widget header only for TdfileV still needs a look.

The tests should pin down a few things. Captions come out in the same collated order as before. Selection set through setRowSelected is seen by selectionModel and by AddOneButt. A press-and-move starting at rowRect(0) still drops files into the playlist. The 400-step randomized run still matches its model of folder plus caption for every add, drop and Add All. Together with the benchmark's ratio limit, this checks both correctness and the speed we are after.